Renumbering firewall rules starts the ipfw tool once for every add and every delete, so a large resequence pays a process start per kernel step. One start of the tool should carry out many such steps, and the rule list must still end up right.

Today the wrapper can only run one rule command at a time: execCommand builds one argument list and calls runCommand. reSequenceLocked moves each rule whose number changes with an add followed by a delete, so its cost grows with the number of tool starts. ipfw can read a file of commands through "ipfw -q FILE". I want the builders' argument lists written one per line to a temporary file in the state folder, run once, and then unlinked however the run ends. Running the commands one by one stays possible, but it is the slow path.

A line-based file cannot carry every word. An empty word would vanish, a word holding a blank or a line end would split, and a word starting with '#' would read as a comment. So fitsOneLine checks each list first, and execCommands refuses the whole batch if any list fails. If the tool stops partway, the caller has to work out how many commands ran from the kernel's numbers; takeInPartialMoves does that. Tests should cover fitsOneLine's rejections, a batch matching the one-by-one result, and removal of the file.